TreArchive declares a private const member for decoding a raw directory record into a TreEntry, but the decoding uses no archive state at all. Having it in the class header makes the class interface larger and puts an implementation detail where every includer can see it. I want record decoding kept inside the source file, with readRecord and entry behaving exactly as they do now.

Right now TreArchive::decode takes the record bytes and a TreEntry and fills in prefixByte, copies TreEntry::nameFieldSize bytes from nameAt into the name, and reads size through decodeInt32 at sizeAt. It never reads a member, so being a const member function gains nothing. It is also declared in the header's private section next to record and the Access enum, and that ties the header to a detail only this file needs. I'll make it a free function, decodeRecord, inside an anonymous namespace placed just before readRecord, and delete the declaration from the header. Marking it static in the class would still leave it in the header, so that does not fix the problem.

The body stays the same, so behaviour should not change. The callers are readRecord, which decodes only when record returns non-null, and entry, which returns nullopt on null. Both just switch to the new name. nameAt, sizeAt and decodeInt32 must still be visible where the function now sits, since it no longer has class scope. Any other caller of decode needs a look. A test should confirm that readRecord and entry give the same fields as before, and that a null record still gives false or nullopt.